The Xvfb helper that launches a GUI tool under a virtual display clobbers the test process's own environment. After a spawn it unsets DISPLAY and every variable the test passed, including ASAN_OPTIONS, even if they were set before. Later tests in the same process then run without them. Each GUI smoke test also repeats the same setup: it looks up KZ_TEST_BINARY_DIR, sets the smoke-mode variables, disables leak checks and picks a timeout. The environment should be restored exactly, and running a tool in smoke mode should take one call, so more tools can be covered cheaply.

Today `XvfbDisplay::run` sets DISPLAY and the caller's pairs with `setenv` so the spawned child inherits them. After `launcher_->spawn` it calls `unsetenv` on all of them. That is wrong whenever one was already set in the test process. DISPLAY may come from the developer's session, and ASAN_OPTIONS is likely set by the sanitizer build. Both simply vanish. I want to record each variable's prior value with `getenv` before overwriting it, keeping an optional so "was unset" differs from "was empty". Afterwards I restore each one with `setenv` if it had a value and `unsetenv` if not. I walk the saved list in reverse. A caller passing a key twice, or passing DISPLAY itself, then ends with the first recorded original and not an intermediate value. I put DISPLAY at the front of the combined list so it gets the same treatment. Restoring must happen before the early return on a failed spawn, and that is where it sits.

Next, the gatehouse Xvfb test builds the binary path from KZ_TEST_BINARY_DIR itself. It also adds KZ_FORMS_SMOKE, NO_AT_BRIDGE and ASAN_OPTIONS=detect_leaks=0, and passes 30000 ms. I want one member, `runToolSmoke`, that takes the program's path below that directory, the folder and extra variables. It appends the common settings and calls `run` with that timeout. If KZ_TEST_BINARY_DIR is missing it returns nullopt, so the test fails on the exit-code comparison rather than crashing. The extra variables go first and the smoke settings after, so the smoke values win. The header needs the declaration with a defaulted environment, and the gatehouse test shrinks to one call passing only KZ_CONFIG_HOME.

A test should confirm that a pre-existing DISPLAY or ASAN_OPTIONS survives a `run` call unchanged, and that a variable absent before is still absent afterwards.